Logging in presents the main tab shell the same way whether or not the user's own gesture pattern came back from the gesture file. The new session's lock should reflect that pattern being present or absent. Registration and logout should start a session without a gesture lock.

Right now `didLogin` calls `checkIsSetGesture`, which hands `Session::mobile()` to `GestureStore::restoreForLogin` and returns nothing. Then it presents `makeTabShell()` unanimated. Whatever the restore found is thrown away, so the shell cannot tell a user with a pattern from one without. I'll have `checkIsSetGesture` return the result of `restoreForLogin`, and update its header comment to say it is true when the file held the pattern. `didLogin` can then pass that to a shared presenter that takes the session's lock choice: their own gesture, or off.

The shared presenter is better than each caller setting flags on the shell it builds. Registration and logout need the same choice, with lock off, since a new or logged-out user has no pattern. Every other caller of `makeTabShell`, and the launch screen that builds `MainTabBarController` by hand, should move to the plain presenter so there is one path.

Tests should cover four cases:
- login with a stored pattern gives the own-gesture lock
- login without a stored pattern gives no lock
- registration gives no lock
- logout gives no lock